The simulator can play a real device file, but every count column just wanders randomly around its level. Nothing resembles a CTD profile, so the pressure, depth and layer handling downstream cannot be exercised without going to sea. I want the simulator to act out repeated casts to a depth I choose. That means pressure counts that follow a realistic descent and ascent, and scattering, fluorometer and similar water-facing channels that show a layer over each channel's own dark counts from the device file. The new --cast option needs --dev, and it is refused when the device file lacks a pressure column.

Today DeviceLayout builds one Column per field from the calibration, with a level, step, low and high. NextLine fills the date and time fields and lets every other column drift by a random change of up to `step` either way, kept within its bounds. Nothing ties one column to another, so pressure and scattering never move together. The shape of a cast (deck time, soak, descent with heave, bottom, ascent) and the pressure-to-count conversion probably belong in a separate CastRoutine and PressureCount in CastProfile. I still need to check that those exist as I expect.

I give the layout an optional cast state: the routine, the calibration it needs for pressure counts, the seconds per line, and a counter of lines sent. ActOutCasts sets this state. At the start of NextLine I turn the line counter into elapsed seconds and then into a pressure. The PRES column is written as the pressure count. Columns that see the water (scattering, volume scattering, fluorometer, LSS, NTU, IEngr) get the channel's dark count plus an amplitude times the routine's scattering shape at that pressure. I keep the usual ±step noise and clamp the result at zero. The dark count comes from `calibration.offset` indexed by column type, and I set it only where the other count fields are set up. Every other column keeps wandering as before, so a cast run still looks like the device. I prefer this over a separate layout class, because column order, alternate mode and extra or missing fault columns stay exactly as they are.

Timing comes from the line counter rather than the wall clock. MakeLineLayout passes 1/--rate as seconds per line, so a cast stays reproducible with the seed. Before that it calls CastRefusal on the device and turns a refusal into a StartupRefusal that names the device path. The option parser refuses --cast without --dev. It also rejects depths that are not above 0 or that exceed CastRoutine::kMaxDepth, and I generalise ParseRate into ParsePositive for that. The usage text describes the cast.

Tests should reject --cast 0, a non-numeric depth, --cast without --dev, and a device file without PRES. It would also be worth checking that a cast run's pressure column rises and falls, and that a scattering column never goes negative.